When the log file rotates with every backup number taken, and one of the renames in the chain fails (for example, a backup the system will not let us rename), the rotation is undone but the oldest backup is already gone: the next backup was moved over it before the failing step. A failed rotation should lose nothing. Every backup should keep its content and name, and no stray files should be left in the folder. If undoing a failed rotation itself fails, the user should be told once, clearly, where the files now are.

Today mpMoveChain walks the chain from its first name, the oldest backup slot, towards the live file. Each step moves acChain[moved + 1] onto acChain[moved] with mpMove. If a step fails, it moves the files back, last first, with gpMoveRegularFile. That restores the names, but not the oldest backup's content. When the first name already holds a file, the first move overwrites it in one step, because gpMoveRegularFile replaces what the new name held. So when any later move fails, taking back the first move returns backup N-1 to its slot, and the old backup N has vanished. The comment promises "a gap in the numbers, never a file over another", and a file over another is exactly what the first move does.

The fix is to move the oldest file out of the way under a name of its own before any move that can still fail, and to delete it only after the whole chain has moved. gpMoveAside, gpMoveBack and gpRemoveFile in the file helpers give me that. gpMoveAside makes a unique name next to the file, so the move puts nothing over another file, and it reports an empty name when there was nothing to set aside. I considered copying the oldest backup somewhere first, or checking every move in advance. But mpChainCanMove already does what checking in advance can do, and a copy costs I/O and can itself fail halfway. A rename aside is one step and cheap. If setting aside fails, I report it through mpSayRotationFailure and give up on the rotation before touching anything, so the existing "grows past its size limit" path stays in charge.

A chain of two names needs no aside: that single move either replaces the backup or leaves everything as it was. So mpSetOldestAside returns true at once when the chain size is at most 2, and the aside name stays empty. Every later step treats an empty aside as "nothing to restore or remove", which also covers a first slot that held no file.

Undoing splits into mpTakeBack. It reverses the made moves, last first, and then moves the aside file back under the first name. If a reverse move fails, it stops there. That leaves a gap and the oldest backup under its aside name, and the message must say which file couldn't go back and where the oldest backup now sits. If only the final move back fails, the aside file is the "from" name and there is no separate aside to mention. These messages go through a new once-only flag, mTakeBackFailing, in the header. It is reset with mRotationFailing when a rotation succeeds, so a later failure is reported again. On success, mpRemoveAside deletes the aside file. If that fails, I write to standard error, since the rotation itself did succeed.

The header needs the three new private methods, mpSayTakeBackFailure and the flag. The comment on mpMoveChain drops the gap sentence, which moves to mpTakeBack, where it now belongs.

For tests, the rotation-failure table should gain a row with all four backups present and backup 1 immutable. After each failed write, every backup must keep its content, including the oldest. The folder's full listing, hidden names included, must equal what it was before, so no aside file is left behind. After the block lifts and a rotation completes, the folder must hold exactly the live file and the expected backups. The expected failure text should be a helper matching the take-back message, for the cases where it fires.